The connection monitor decides whether the machine is online by trying a web address. With no address configured, or with one that an older version wrote into CheckLan.ini, it keeps probing that address. When the address is stale or unreachable, the monitor reports "no Internet" and logs lost connections on a machine that is plainly online.

When the user has not chosen an address, the monitor should take the operating system's own word on connectivity. It should answer at once at start and on each later check. The address field should stay blank and be saved blank.

As I read it now, the monitor's start-up check and every later check, timed or from the manual button, go through an address taken from the CheckCom section of CheckLan.ini. When that key is missing, it probably falls back to a built-in default. The check runs in a TThreadInternet worker parented to the monitor. It sets the internet and network animations, writes a line to MemoConection when the connection is missing, and sets tmrInternet to 30 seconds when online and 60 seconds when not. On close the URL is written back, so a default or an old address stays in the ini from then on.

The trouble is that an address the user never picked decides the result. A machine can be fully online and still get a red light and a log line because one server does not answer. Older versions wrote their default address into the ini, for example a line like URL=http://www.norvadel.example/. Those users are stuck with it even if the code's default changes. Changing the default would only move the problem. The real fix is that "no address chosen" means "ask the system". An address equal to an older version's default has to count as "no address chosen" too. Any other address the user set should keep its current behaviour of probing that server.

When no address is chosen, I do not start a thread at all. I ask the network state, which is Online, Local or Disconnected, and apply the result synchronously. That way the monitor's state is final as soon as Start returns. The internet light is on only for Online. The network light is on for anything except Disconnected, so a machine with only a local network shows the network light without the internet light. The timer intervals and the log line follow the same online/offline rule as a probed result. InternetChecked is still emitted once per check, so listeners do not care where the answer came from.

Other places need changing too. Loading has to clear the older default, so cxtxtdtURL shows empty. Saving on close has to write the blank value rather than put a default back, so the rule still holds after the next start. Tests need a way to fake the system's answer. I expect a replaceable source for the network state, such as SetNetworkStateSource, but I still need to check whether one already exists.

The test should cover four cases: no settings while online, an older ini's address while online, no settings while disconnected, and no settings with a local network only. For each case it should check that no TThreadInternet child exists right after Start and that jvld1 is active. It should check both animations, the memo, the timer interval, and that the URL field is empty. Next it should turn off auto, click btnInternetManual, and check that InternetChecked fires once with the right value. The memo should gain a line only when offline, because an online machine never logs a lost connection. Last, after Close the saved URL should be blank.